When a burst of keys arrives faster than the app handles them, some keystrokes land in the wrong window. A typical case is typing a character and then Tab, or typing right after a key that opens a dialog. Every key and character is sent to whichever window has the focus at the moment the key is read, not when it is handled. A key that moves the focus therefore leaves the keys queued behind it pointed at the old window. Modifiers held for a key can also be lost by the time it is processed. Typed input should reach the window that has the focus when each key is actually handled, with its own Shift, Ctrl and Alt state.

Today RouteKey, RouteText and RouteComposedText each call KeyTarget when the display hands them input. KeyTarget takes GetFocus or falls back to GetActiveWindow. Each function then calls ::PostMessage straight at that handle. The target is fixed when the key is read. If a whole batch of X key events is read before the loop handles the first one, every message in the batch carries the handle that was focused at read time. A Tab, an Enter that opens a dialog, or an accelerator that moves the focus does not redirect the keys behind it. They go to a window that no longer has the focus, or to one that has since been destroyed.

The fix is to decide the target late. Instead of posting to a handle, these functions post through PostToKeyTarget, which lives with the message queue. It queues the message under a reserved handle value that no real window can have. When the queue hands the message out, it resolves that value with KeyTarget at that moment. For that lookup to work from the queue code, KeyTarget has to leave the anonymous namespace and become a real function in platform::detail. It also needs a declaration the loop can include. The routing file then includes KeyboardQueue.h for the new posting call. The early "no target, return" checks go away here, because "nobody has the focus" becomes a question asked at dispatch. If there is still no target then, the message is dropped, just as typing into nothing would be. RouteText keeps its null-text guard.

I considered keeping the direct post and patching up focus moves afterwards, for example by re-sending pending keys when the focus changes. That spreads the logic around and still races. A single placeholder resolved in TakePosted keeps ordering intact and needs nothing from the callers. The same late binding fixes modifiers. RouteKey updates KeyDownState as each key is read, so by the time an early key is handled, Shift may already read as released. The queue therefore stores the held modifiers with each keyboard message and restores them when the message is removed. Peeking without removing must not restore them. The stored bits must not leak into the message's pt; they are cleared to zero before handing out.

There are edge cases to watch. A message filter on hwnd must match the resolved target, not the placeholder. Otherwise a dialog's filtered peek would skip keys meant for it. RouteKey still reads altHeld and updates KeyDownState before queueing, so the system-key choice stays fixed when the key is read. Only the destination and the modifier snapshot move to dispatch. The queue side also posts a key's characters right behind it. Whoever translates keys into WM_CHAR should be checked so those characters follow their key before a later key can move the focus.

Tests should cover a few cases. First, queue a focus-moving key followed by characters, and check that the characters reach the newly focused window. Second, queue keys while no window is active and activate one before pumping: the keys reach it, since the target is resolved when they are taken. Third, check that GetKeyState(VK_SHIFT) during handling reflects the state when the key was queued, even after Shift was released later in the same burst. Fourth, check that PeekMessage without PM_REMOVE leaves the modifier state alone.